File writes currently run on the main thread or on the shared worker pool, so a slow disk can stall the UI or other background work. Saves should run somewhere of their own. The app also needs a way to wait for pending saves to finish, with a time limit, at quit and in tests.

Today Dispatch in namespace kit offers two kinds of queue on Qt's event loop: the main queue, meaning the application object's thread (mainAfter and its kin), and globalAsync, which runs on Qt's global thread pool. Anything that writes a file has to go through one of these. On a slow disk, that either blocks the main thread or ties up pool workers that other tasks are waiting for. I am adding a saveAsync backed by a pool of its own that does nothing but write files. Its blocks may run side by side. I do not serialize the pool, because ordering per file is better handled where the write reserves its place in line (AtomicFile, which probably needs a look so that it reserves and releases through this queue).

At quit, pending writes must not be lost. So waitForSaves(timeoutMs) waits until every queued block has run and every reserved write is done or dropped, including work that arrives while it waits. It returns false if the timeout passes first. A negative timeout waits however long the disk takes. Tests should cover several things: waiting with nothing pending, a block that enqueues more saves during the wait, a reserved write that gets dropped still counting as finished, and the false return on timeout.